For a large file with no ISA, one engine call reads the whole file more than once: when it looks up the first group and set's identifiers for map choice, and again when the X12 walk looks for the first interchange. Each run only repeats the same answer. A call should read such a file to its end only once, with the same identifiers, errors and alerts as today.

Today `firstSet()` caches its result in `firstSet_`, but it gets it from `readGuideIdentifiers(path)`, which probably has to find the first interchange itself. Separately, `walkX12()` calls `readInterchangeStart(source)` directly. So a call that needs both scans for ISA twice. In a file with no ISA, each scan reads to the end of the file. The comment on `firstSet()` already promises a single read to the end, and the code does not keep that promise. I am not adding a file-level cache or threading the result through arguments. Instead I give `EngineCall` an `interchangeStart()` accessor with an optional `interchangeStart_` member, like the one for `firstSet_`. I also add a `readGuideIdentifiers(source, start)` overload that begins from an interchange already found. Both users then share one lookup, whichever of them runs first.

I still need to check some things. The new overload must handle a start that is not `ok()` the same way the path-only version handles a missing ISA today. The `source` used in `walkX12` should be the same path as `resolveUserPath(args_.request.source)`. The error and alert text in `walkX12` must stay the same. A test should pin down three things: a file with no ISA is scanned once per call, the identifiers match the old results, and the error message still ends with the source.